Loading a project file today always applies every dataset whose unit is online. There is no way to load it into only some units. That is needed for the new compare-with-project flow: after a user sees how a project differs from the connected units, they should be able to take the project's values into just the units they pick, while the other online units keep their current state.

Right now loadProjectFile decodes the project and builds the online list from every dataset whose uid discovered_ finds. It passes applyProject a resolver that maps a uid to itself when the unit is discovered and to nullopt when it is not. So the only filter is "is the unit online." The upcoming loadProjectInto(path, units) has to limit loading to a chosen set. The simplest way is an optional filter on loadProjectFile itself, so I don't copy the read, problem check, decode and applyProject call. I add a trailing parameter, a const std::vector<DeviceUid>* only that defaults to nullptr. Existing callers then keep today's behaviour, because a null pointer means no restriction. A pointer fits better than an empty vector here, since an empty selection is a real "nothing" and should not mean "everything."

I put the test in one lambda, wanted: discovered and, if only is set, found in it with std::find, which needs <algorithm>. Both the online list and the applyProject resolver use it, so the two cannot disagree. The resolver captures wanted by reference. That is fine only if applyProject calls it synchronously, which probably holds but needs a look. load.datasets still counts every dataset in the file. Tests should pin down four things: a null only loads all online units; a list loads only those listed; a listed unit that is offline is skipped; and an empty list loads nothing.